When an online bank in GIFT format is read, some files pass the online reader's own checks but are then rejected by the underlying bank loader. One example declares a part count far beyond what the loader accepts. Another has an answer longer than the loader allows on a line. These need to surface as proper refusals, with the loader's specific reason and the right line number, rather than slipping through or being reported vaguely. Users uploading such files then get an accurate explanation.

The refusal test is data-driven. Its kind column is typed as K, an enum of online-specific refusal reasons such as NotWellFormed, UnsupportedType, Unclosed, NoRightAnswer and Empty. The test then compares read.fault against OnlineRefusal(kind). So the column can only hold online-side reasons. A fault that comes from the loader, such as LoadFault::PartsOutOfRange or LoadFault::LineTooLong, has no way to be expressed in a row. The production side probably already treats OnlineRefusal as something that can carry either kind of fault, or is being made to. The test has to follow so that I can pin down loader faults passed through readOnlineBank.

I retype the column, the add lambda's parameter and the QFETCH as OnlineRefusal itself. The comparison then becomes a direct QCOMPARE(read.fault, kind). The existing K:: rows still need to convert implicitly into OnlineRefusal, so I need to check that OnlineRefusal builds from both K and LoadFault without explicit casts. It also needs equality and the metatype registration QTest needs for a column type. Wrapping every row in OnlineRefusal(...) would work too, but it is noisier.

I add two GIFT rows. The first has a header that sets the part count to 99999999. It should refuse with PartsOutOfRange at line 0, since the failure belongs to the file as a whole. The second has a comment line, a blank line, then a question whose answer is 10001 characters long. It should refuse with LineTooLong at line 3, which checks that the loader's line number is carried through. Both rows also go through the shared checks: the value lines are empty, and onlineRefusalText ends with the supplied suffix. That means the refusal text also needs wording for these loader faults.